When a run cuts a stock that is not in the current slot, its alarm decisions still check whether a stock is "in use" by looking at the globally current slot. A rapid into the run's own stock can then be judged without a stock, and the wrong alarm code results. Alarm decisions should use the stock of the run that made the step.

Today MakeCurrentInterferenceStep sets stockAvailable from a StockInUse() check on CurrentStockIndex and StockModels. A run whose stock sits in another slot therefore gets its step judged against the wrong stock, or against none at all. The fix is to have the caller pass the run's stock pointer. The helper then checks only that pointer: not null, nx > 0, and useState == 0. I'd rather do that than keep a global lookup with a slot override, because the cutting call already knows its stock. In PlaceCutAndCheck I compute the stock pointer once, as CurrentStockModel() or null when StockCommands.stockPresent is false. I use the same pointer for CutAndCheckToolPose and for the alarm step, so the two cannot disagree.

The run-end path needs the same treatment. FinishAlarm reads the stock from a field in RunEndScope. FinishRun now takes the CuttingRun, and it should be able to fill that field from the run. Callers of the recordInterferenceBreak callback also need the extra stock argument. A test should build a box stock in slot 1 and set the current index to an empty slot 2. It should then check that a rapid into the run's stock is still recorded as a contact.